The registry test helpers are not laid out the way the project's current formatter configuration expects. Calls like RegGetValueW and RegCreateKeyExW are wrapped at a narrower width than the configured limit, and the file ends with a stray blank line. Elsewhere in the tests, at least one line runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behavior.

The `SavedValue` helper snapshots a registry value in its constructor. It calls `RegGetValueW` once to get the size, then again to read the bytes. The destructor restores the value, and `Set` writes a `DWORD` or deletes the value. The `RegGetValueW` calls and the `RegCreateKeyExW(...) != ERROR_SUCCESS` guards are split over two or three lines. That looks like the result of an older, narrower column limit. The formatter now uses a wider limit, and it probably allows a short `if` and its `return` on one line. Under those settings it joins these statements. It also drops the trailing empty line after `ScreenHash`.

I am not going to hand-pick a style here. I will take exactly what the formatter produces under the project configuration, so the next run is a no-op. The second `RegGetValueW` call in the constructor is still too long for one line, so it breaks before `ERROR_SUCCESS` with a continuation indent. The `if (had_)` and `if (value)` branches keep their bodies on the next line. Joined, those lines would fit within the limit, but each `if` has an `else`, so they stay as they are. None of the logic moves: the same calls, arguments, comparisons and early returns remain in the same order.

The same pass has to cover the other test sources. In one fixture, an `ASSERT_EQ(RegSetValueExW(...), ERROR_SUCCESS)` line is over the limit and needs to wrap before `ERROR_SUCCESS`. Since nothing changes behavior, no new test is needed. The existing registry tests should build and pass unchanged, and running the formatter over these files afterward should report no differences.